When the first or second thing of a motto is empty and the user ticks "and" to add a linked thing, the English comes out wrong. It reads something like "and the lion", or an article left dangling before "and", when the Latin correctly shows the linked thing standing on its own. The English should match. If the first slot holds no real word, the linked thing should take its place, with no "and". The Latin should also treat that linked thing as the subject, so the verb's person and number and any agreeing words follow it.

Today joinThing builds each thing's English phrase in a fixed way. It may prefix the pronoun word when ticked. It then sets linkWord to "and" or "of" from the two options, and when either is set it appends the link word, the linked pronoun word and the linked phrase. It never asks whether the first thing actually says anything. If the first slot has only an article such as "a" or "the (single)", or the bare "()" or "(plural)", or nothing at all, the result starts with a stray article or a bare "and". The Latin side ends up showing the linked thing alone, so the two languages disagree.

The test for "says anything" already exists in englishHasWords, as a local lambda. A thing counts when its pronoun is visible and is not one of the article captions, or when its noun or adjective is visible and not kBlank. I'll lift that into a free function, thingHoldsAWord(state, ThingInfo), so joinThing's callers can use the same rule. englishHasWords then just wraps it and keeps exactly the same behaviour. Writing a second, slightly different check would risk the two drifting apart.

joinThing gets a new flag saying whether the first thing holds a word. When "and" is chosen and the flag is false, the phrase becomes just the linked pronoun word plus the linked phrase, and the function returns early. I keep the ordering so that linkWord is still set to "and" before the early return. That matters because linkWord is shared between the actor and acted calls and may be read afterwards. Only "and" gets this treatment. With "of", an empty head still reads oddly, but "of" means possession and the linked thing shouldn't simply replace the head. I leave that path as it is. The early return also throws away the ticked-pronoun prefix. That is intended, since the first pronoun was only an article or invisible anyway.

The Latin side needs matching work, which lives in the render-value reading. There should be a flag for when the first thing is empty, Option1 is set, and the linked thing holds a word. With that flag set, the subject gender comes from secondActor. The verb's person and number come from secondActorPronoun's caption instead of actorPronounText. agreeWithActor takes its number from secondActor when the actor isn't joined. The joined case stays as before and still forces the plural. I should probably check that nothing else reads values.actor as "the subject" without looking at the new flag.

Tests should cover these cases. An empty first actor with "and" and a filled linked actor should give English without "and" and without a leading article. An article-only first thing should behave the same. A filled first thing should still give "X and Y". "of" with an empty first thing should be unchanged. The acted-thing path should work too, since joinThing applies to both. On the Latin side, the verb should agree in person and number with the linked pronoun, and a demonstrative should agree with the linked thing's gender and number. englishHasWords should give the same results as before.